Sound effects are played by bare numbers throughout the game code: the shop plays 5, 12, 0 and 16, the title screen 0, 11 and 1. A reader cannot tell what the player hears without looking up the sample table. The effects should be referred to by names that say what each sound means. Every call should keep playing exactly the same sample, so nothing audible changes. This makes the code easier to read and harder to get wrong.

The shop code passes raw effect numbers to PlayEffect. A refused purchase plays 5, an accepted trade plays 12, and a completed trade and a successful DeepRestock both play 0. RestockWithChime plays 16 when the offers meet the row's thresholds. The numbers are slot and file indices. Their meaning is kept in the recipe table of the sound effect generator, and even there it is only a label string beside each number. Nothing ties the call sites to that meaning, so a wrong index would go unnoticed.

I'll define one set of named constants in the sound header, next to EFFECT_COUNT, with values fixed to the existing indices. The shop then uses SE_REFUSE, SE_TRADE, SE_CONFIRM and SE_CHIME. Some sounds serve more than one purpose: 5 covers both a miss and a refusal, and 16 covers both a popup closing and the shop's chime. So I name each constant after what the player hears and note all of its uses in its comment, rather than making aliases per use. Aliases would hide that two uses share one sample. I keep the values explicit rather than relying on enum counting, so a reordering cannot silently shift them.

The popup, title and town code get the same treatment. The recipe table in the generator switches to the constants too, so the tool and the game agree on one source. That needs the sound header included there. The values must stay 0 through 16, inside EFFECT_COUNT. A check should confirm that each call site resolves to the same integer it used before.